The parameterised scenario suites each carry their own copy of the same plumbing. Each has a small function that walks the scenario table and keeps the rows matching one condition. Each also has its own test-name generator, either a named helper or an inline lambda. The fault matrix, the fault sweep, the read-back suite and the backup suite all repeat this with only the condition differing. I want the row filtering and the test naming to live once in the shared testing support, so each suite states only which rows it covers. Some overlong lines should also be rewrapped while these files are open.

In this file, FullMatrixRows keeps the rows whose sampled flag is false and SampledRows keeps the ones where it is true. Both loop over testing_support::ScenarioRows() and push matching copies into a vector. A file-local RowName returns info.param.name for gtest's name generator. The read-back suite has the same shape: RowsThatChange excludes RunMode::BackupOnly and BackupRows keeps only those rows. It names its tests with a generic lambda that wraps the name in std::string. So there are four near-identical filter functions and two ways of producing test names for the same parameter type.

The cause is simply that each suite grew its own helper. Nothing in the shared header offered a filtered view of the table, only ScenarioRows() returning everything. The fix I want is a RowsWhere in testing_support that takes a predicate and returns the matching rows by value. Next to it goes an inline RowName taking TestParamInfo<Scenario>, so every INSTANTIATE_TEST_SUITE_P can pass the same name function.

For the predicate type I use a plain function pointer, bool(*)(const Scenario&), rather than a template or std::function. Every condition here is a captureless lambda that converts implicitly, and a pointer keeps RowsWhere an ordinary function defined in the support source, not a template in the header. If a suite ever needs a capturing filter this will not accept it, but none does now.

The other option the code suggests is to keep per-suite named helpers and only share the loop. I prefer inlining the lambda at the instantiation. The condition then sits right where the suite is declared, and names like RowsThatChange add nothing beyond `mode != RunMode::BackupOnly`. For RowName, the header already includes gtest types via TestParamInfo, so putting it inline there is cheap. A header-defined function needs inline to avoid duplicate definitions across the test files.

What else has to change: the header gains the RowsWhere declaration, with the ScenarioRows comment widened to mention it, plus RowName. The support source needs the RowsWhere definition. The <iterator> include it gains is probably for a std::copy_if with back_inserter, which still needs writing there. This file and the read-back file drop their local helpers and add using-declarations for RowName and RowsWhere; the read-back file also adds RunMode to shorten its comparisons. Other suites that instantiate over scenarios may have similar helpers and deserve a look. While here I rewrap the long signatures and expressions, such as SampledPositions, the fault-kind initializer list and the check message. Those are formatting only, with no behaviour change.

For testing, the behaviour to pin down is that each suite still gets exactly the same rows under the same names. The fault matrix must cover only unsampled rows and the sweep only sampled ones. Read-back must cover every non-BackupOnly row and backup only BackupOnly rows. Since sampled and mode are each split by complementary conditions, every row still lands in exactly one suite of each pair. Comparing the listed test names before and after (for example via --gtest_list_tests) confirms nothing was dropped or renamed. The existing ScenarioGaps check stays as the guard that every built procedure has its layout and a scenario per mode.